The console takes a store signal from any connection on the bus. Whatever arrives on the store path, interface and member with the right signature is applied to its rows and severity counters, whether the server sent it or not. So any other client can put rows into the console or change its counts. The console should apply only the store signals sent by the server, meaning the connection that owns the store's bus name. Signals from anyone else should change nothing, and that should still hold while the name has no owner, for example after the server has gone away.

Today `StoreListener` subscribes with an empty service string. QtDBus therefore passes it every matching signal, whoever sends it. In the test fixture that matches how `StoreListenerTest` is set up: a "console" connection listens and a "server" connection sends, and the server connection owns no name at all. The existing tests pass only because the listener accepts anonymous senders.

The fix I am making belongs in the listener. It will connect and disconnect with `store_signal::kBusName` as the service instead of an empty string. QtDBus then delivers only what the current owner of that name sent, and the bus policy limits who may own it. I could instead check `message.service()` by hand in `storeSignal`, but that compares against the sender's unique name and would mean tracking owner changes myself. Handing the service to `connect` keeps that bookkeeping in QtDBus and keeps the match rule narrow. On the server side, `DbusStoreNotifier` has to request the name when it connects and say once if it cannot. That is handled with its own test.

This test file has to follow. Once the listener filters on the name, the fixture's server connection must own `kBusName`, or every existing test stops receiving anything. So `SetUp` registers the name on `senderBus_`. I also add a third connection, "forger", that owns nothing, and `TearDown` disconnects it. To send from either connection I turn `send` into a static `sendOn` that takes the bus. `send` becomes a thin wrapper over the server connection, so the existing tests stay unchanged.

The new test has to prove a negative, which is the awkward part. The forged batch goes out first and the server's batch goes out second. If the forged one were taken, it would be applied before the server's, so waiting on `countersChanged` cannot finish before a wrongly accepted forgery. After a short `qWait` for anything still in flight, the state should hold exactly one row, "from the server", and the counters should show only the one User.Notice event. The second edge case is a name with no owner. I disconnect the server connection, send another forgery, and expect the row count to stay at one. I am probably relying on QtDBus not falling back to "anyone" when the owner is empty, and this pins that behaviour down.

The fixed `qWait` of 100 ms is a heuristic. It cannot prove that nothing arrives later. The ordering in the first half is what makes that half reliable, while the second half leans on the wait alone. The generous 10-second timeout on `changed.wait` only guards against a slow bus.